Two test files each carry their own copy of the fork, file-size-limit and wait sequence that makes a save fail part way, the way a full disk would. One spells it out inline and the other has a local InChild helper. Both copies ignore SIGXFSZ, set the limit, run a body in a child process and read back its exit code. I want this done in one shared place so the tests stay short and any fix to the sequence applies everywhere.

In the user-file error test, the check that a failed write is an InputOutput error forks a child by hand. The child ignores SIGXFSZ so the write fails instead of killing the process, and it sets RLIMIT_FSIZE to 4096 for both the soft and hard limit. If setrlimit fails it exits with 2. Otherwise it writes 65536 bytes and exits 0 or 1 depending on the thrown kind. The parent then asserts on waitpid, WIFEXITED and WEXITSTATUS. The save/print test does the same through its local InChild, which returns -1 on a fork failure, a wait failure or an abnormal exit.

I am moving this into a shared test fake, ExitCodeUnderFileSizeLimit(bytes, body), that returns the child's exit code. I prefer this to promoting InChild as it stands, because the limit and signal setup is the part both tests repeat. Putting it in the helper means callers cannot forget to ignore SIGXFSZ.

The helper should keep distinct sentinels so a setrlimit failure or a crash can never read as 0. The user-file test then only expects 0. I am dropping the now-unused includes of sys/resource.h, sys/wait.h, unistd.h and csignal from both files. Whether the shared helper's sentinel values match the old ones (2 for setrlimit, -1 for the wait path) still needs a look.